When a grid cell's text is too wide for its column, hovering the mouse over it shows nothing, so the clipped text can't be read without resizing the column. The whole text should pop up in a title tip over the cell when title tips are enabled.

Right now OnMouseMove calls OnMouseOver on the cell under the cursor. The comment there says the title tip window is not part of this build. HideTitleTip is an empty stub, so nothing ever appears for clipped text, even though m_bTitleTips, m_crTipTextClr and m_crTipBackClr already exist. I'll give the grid a CTitleTip member in the header, include TitleTip.h, and declare a ShowTitleTipFor(cell) helper. The helper skips cells that are missing, being edited, or have empty tip text. It uses GetCellRect and the cell's GetTipTextRect for placement, then calls Show with the cell's font and the tip colours. OnMouseMove calls it only when m_bTitleTips is set and the right button is not down.

Owning the tip as a member, rather than creating a window per hover, means one window that is reused. That window needs its parent set, both in PreSubclassWindow and again before each Show. It also has to be destroyed in the destructor, guarded with IsWindow. HideTitleTip now hides it only when the window exists, because it may be called before any tip has been shown. Tests should check that a clipped cell produces a tip, that a cell being edited produces none, and that HideTitleTip before the first hover does nothing.